When the window closes, whether because the page is already leaving, there is no page left, or the page is stuck on an alert or confirm, the program should not just let GTK tear the window down. It should end properly once the page's outstanding work is finished, so nothing in flight is lost.

Today `on_close_request` returns FALSE on the paths where the window may close immediately. Those paths are when `close.leaving` is set, when `app.page` is null, and when a script dialog is open (`dialogs.open` non-null). GTK then destroys the window, but nothing in the app is told that this is the end. App now carries an `AppEnd end` member, a `closing` page, and failure notices meant for a view that may outlive the page. All of that suggests the shutdown has to wait for the page's commands and saves to finish before the program quits. Letting the window just vanish skips that.

I will route each of those FALSE returns through one small helper, `close_window`. It calls `end_app(app)` and then still returns FALSE, so GTK's handling of the close is unchanged. One place keeps the "this is how the window ends" rule in sync. The TRUE returns, for asking or an open leave question, stay as they are, because the window is not closing there. `end_app` probably has to tolerate being reached more than once, for example after a leave decision sets `leaving` and the close request fires again. That needs a look. A test should check that each of the three closing paths ends the app exactly once, and that the paths returning TRUE do not end it.